When the command-line splitter runs a split, join or verify, the engine's messages still reach the user only because the CLI reroutes every message box to standard error. That global hook breaks once the engine stops showing boxes itself. The CLI should print each job's messages directly, as that job's own failure details, so nothing depends on box interception.

Today RunCommandLine installs a MsgBox handler after parsing. It turns every prompt into a line on standard error through ShellMessage and errors.Message. This works only while the engine raises boxes during a job. The engine is moving to returning its messages in a report, SplitReport or JoinReport. RunSplit and RunJoin now pass that report to SayReport on the output, and verify gets a SetVerification carrying its refusal and recovery text. With that in place the hook has nothing left to catch, and keeping it would risk printing a message twice. So I drop the handler, along with the ShellMessage and MsgBox includes here. The ShellMessage formatting probably lives on in JobCommands.

I'm not keeping the handler as a fallback. Being global, it hides any message the report path forgets. What still needs a look is whether any engine path other than split, join and verify still calls MsgBox. With no handler installed, such a box would now try to open a real dialog. Tests should check that split and join failures appear once each on standard error. They should also check that a verify refusal is printed and gives status 1.